The delay page's diagram always labels its lanes with the unit's Chinese speaker names, even when the page is switched to English. In English it should read Main L, Center, Top R and so on, so the page is consistent and readable for English users.

Today CDelayPanel paints each lane caption straight from the Chinese caption string in laneLooks(). It has no notion of language, so the page's other captions (Rear R, High Freq) switch with the language while the diagram stays in Chinese. I'll add an English name next to each Chinese one in the same table, so colours and names stay together per lane. Then I'll give the panel a language setting that repaints when it changes, and a caption(lane) accessor that paintEvent also uses. That way what is drawn and what a test checks come from one place. Chinese stays index 0, the unit's own names, and English is 1. The volume panel on the sound-field page needs the same treatment.

The delay page still has to pass its language on to the diagram when the language changes. That wiring lives elsewhere and needs a look. Lane captions are right-aligned with TextDontClip, so longer English text may overrun. The existing layout test covers both sizes. The test itself should check that lane 7 reads "Top R" in English and "顶置右(TR)" in Chinese.